Settling a doctor's commissions does not mention any amount. The clerk confirms a figure on screen, but the booking label and the success message only say that commissions were settled. The amount owed that the clerk saw should travel with the settlement, so the record and the messages name what was being settled.

Right now `settleCommissions` takes only the start and end dates. It builds a booking whose description names just the period, and on success it publishes a fixed "cleared/settled successfully" message. `DoctorTab::confirmSettlement` already has the outstanding figure it asked the clerk about, but nothing carries it into the state. I'll add an optional `outstanding` parameter that defaults to `std::nullopt`, so other callers keep compiling unchanged. When it is present, the description reads "The settlement of ₹X of doctor commissions from … to …". The server still settles whatever it holds for those days, so the figure only labels the action and is never sent.

I'll use `SentFigures`, as the credit-limit path does, to build the success message from what actually went out. A retry after a lost reply can replay a kept body. Tests should check three things: the label both with and without an amount, that nothing happens when no doctor is selected, and that a second press while one is running is ignored.